Invoice tax and total amounts that fall outside the 64-bit cents range are currently clamped to the range's end, so an invoice can print a wrong, cut-off sum. Such an amount should instead be refused. Wanted: the invoice is not drawn at all rather than drawn with a false figure.

Today Invoicing::TaxCents computes fee × rate ÷ 10000 in 128 bits, and AddCents adds in 128 bits. Both then clamp the result to the int64 limits, and CreateInvoice prints whatever comes back. A fee that an earlier version stored unchecked, say near the int64 maximum at a 200 % rate, therefore yields the maximum value as its tax, which is a plausible-looking but false amount. I am making both functions return std::optional, empty when the value lies beyond 64 bits, so no caller can silently take a clamped number. I prefer this to keeping the clamp and checking for the maximum value afterwards, because such a check could not tell a clamped value from a genuine one. A static_assert shows that fees within MaxFeeCents at rates up to 100 % stay exact.

Every caller has to handle the empty case. ComputeAmounts now returns nothing on failure, and CreateInvoice calls it before drawing and reports a Drawing failure. In this layout test the inputs are ordinary fees, so dereferencing the results is fine. The arithmetic tests should pin down that TaxCents at Max and Min with a 20000 rate is empty, that AddCents(Max, 1) and AddCents(Min, -1) are empty, and that the largest legitimate fee still gives exact results.